The output's declared premultiplication follows the output mode and the source clip's own kind, yet every mode actually renders premultiplied. A host can be told the wrong kind, for example an unpremultiplied or opaque source. It should declare premultiplied always.

Today getClipPreferences always declares premultiplied for OverlayOnly and Matte. Over the source, it copies the premultiplication the source clip reports when that is opaque, premultiplied or unpremultiplied. But opacity scales colour and alpha together, and the overlay goes on with the premultiplied over, so the result is premultiplied whatever the source says. Because the answer depended on outputMode, the factory also registered that parameter as a clip-preferences slave. With a single constant answer, the slave registration has no purpose. Clip::getPremultiplication and ImageEffectDescriptor::addClipPreferencesSlaveParam then have no callers, so I drop them too.

In this descriptor set-up, initEffectDescriptor seeds kOfxImageEffectPropClipPreferencesSlaveParam as an empty list. Nothing appends to it any more, so I stop seeding it. I still need to check whether anything on the host side reads that property. A test should pin that the output is declared premultiplied in every output mode and for opaque, premultiplied and unpremultiplied sources alike.